Importing a PDF into a form stores a picture per page, and each one goes through FileToBlob. Today every call reserves a fresh buffer for the whole file and then copies it into the BLOB, so an import of many pictures keeps taking new pages of memory and copying every byte twice. The steps after rendering cost CPU that they need not. Each file should be stored in its BLOB without the extra copy and without fresh memory per picture. Every BLOB must still hold exactly its own file and nothing left from an earlier, longer one. A text memo must keep only what it can hold.

FileToBlob reads the whole file into a local vector in chunks of kCopyChunk before it touches the BLOB, so a failed read leaves the BLOB alone. It then calls BlobSetSize and BlobWrite, which copies every byte into the memo's data, and the local vector is freed. For a document with a picture on every page, that means a new allocation and a full copy for each picture. I add a BlobAssign in the db layer. It swaps the vector into the memo, cutting it first to MemoLimit so a text memo keeps its bound, and hands the caller the memo's former buffer. FileToBlob keeps that buffer in a thread-local spare and reuses it on the next call. That way the pictures of one import cycle through the same couple of buffers.

A spare that is never trimmed could pin a huge allocation, so I only keep it when its capacity is at most 16 MiB. When the buffer has to grow, I reserve a quarter extra for a file of at most that cap, because pictures differ in size and regrowth takes fresh pages again. The spare is cleared before it is used, and the memo takes the vector's size, not its capacity. So a short file after a long one must leave nothing stale behind.

The test must pin exactly that. It reads big, then small, then big again into the same BLOB. It reads an over-long text into a 10-byte text memo on a second file, which must come back cut to ten bytes. Then it reads small into both files, where the buffers have been passed between the files. Separately, FileManager::NextNumber loads the highest record just to read its key, which drags that record's memos (a whole PDF) over the buffer's own. I move the buffer's memos aside, send NOMEMO, and swap them back afterwards, with a test that the caller's memo survives numbering.